The Word section headings in the study-case chapter are now numbered with ASCII digits, a period and a normal space, as in "1.4 …". They used to be numbered with full-width characters. This test still expects the full-width form, so it no longer matches. It should check the new form, in the same way the paper headings are checked.

The test SectionsAreNumberedInTheOrderTheyPrint soils the Word output with SoilWord. It then walks each block's template text and pulls out heading numbers with a wregex anchored at the line start. Today that regex looks for a full-width one, a full-width period, a full-width digit and an ideographic space. The expected list is 1.4 to 1.7 in full-width form. The templates probably now write headings as ASCII "1.4 " with a plain space. The water-zone tests, for example, now look for "4.1 浸潤線の算定方法" rather than "４．１". So this test would collect nothing and fail.

I only need to update the expectations, not the scanning loop. The regex becomes "^(1\.[0-9]) .*". The period has to be escaped, or it would match any character. The capture group stays, so word gets the bare number. The expected Names become L"1.4" through L"1.7", which also makes it match the paper list. The test still pins the order, and it still requires exactly those four numbers.